The grid control keeps two near-identical copies of the logic behind SetFixedRowCount and SetFixedColumnCount, differing only in which axis they touch. Any fix to how cells enter or leave the fixed rows or columns (state flags, colour reset, focus clearing) must be made twice, and the copies can drift apart. The grid also registers its window class with its own hand-written code rather than the framework's shared registration helper, because that helper cannot take a custom window procedure. Both fixed-count setters should share one implementation that behaves the same on either axis. Grid class registration should use the shared helper.

Today SetFixedRowCount and SetFixedColumnCount follow the same steps. Each rejects a negative count and returns true when nothing changes. Each clears the selection and resets topLeftCache_, grows the grid if it is too small, and drops the focus cell if it would land inside the new fixed area. Outside virtual mode, each walks the lines that become or stop being fixed and adjusts each cell's state and colours. Only the axis differs: rows versus columns, FixedRow versus FixedColumn, fixedColumnCount_ versus fixedRowCount_ as the other axis's limit, and GetCell(row, col) versus GetCell(col-as-line). I want a single private routine that takes an axis and a count. The two public setters become one-line calls, so their signatures and callers stay as they are.

I'll add a small axis enum next to the mouse-mode definitions in the header. I considered a bool parameter, but a named enum reads better at the call sites, and it fits with turning GridMouseMode into an enum class. Inside the routine I pick per-axis values up front: a reference to the fixed count being changed, the number of lines, the number of cells across, the other axis's fixed count, and the axis flag. The loop body is then written once. Cells are addressed as GetCell(line, other) for rows and GetCell(other, line) for columns.

The ordering needs care. The loop compares each line against the old fixed count to decide whether it becomes fixed (line < count and line >= fixed) or stops being fixed (line >= count and line < fixed). So the reference must be written only after the loop, as the current code does. A cell that leaves the fixed lines but still sits inside the other axis's fixed area loses only this axis's flag, keeps Fixed, and keeps its colours. Any other cell that leaves, and every cell that becomes fixed, has its text and back colours set to GridColourNotSet. Growing the grid goes through SetRowCount or SetColumnCount, whichever matches the axis, and a failure still returns false before the fixed count changes. Folding the virtual-mode check into the loop condition keeps the skip in virtual mode while the count is still stored.

Class registration repeats what RegisterWindowClassOnce already does: look up the class, then register a WNDCLASSEXW. The grid can't use the helper because the helper always installs CWnd::StaticWindowProc, while the grid needs GridWindowProc, the procedure that windows built from a dialog template reach first. I'll give the helper a trailing WNDPROC parameter that defaults to nullptr and falls back to the CWnd procedure, so existing callers don't change. The grid then passes its own style, arrow cursor, COLOR_BTNFACE + 1 brush, no icon, and GridWindowProc. The current code uses GetModuleHandleW(nullptr) as the instance, while the helper uses its own ModuleInstance(). I need to check that both give the same module, or a template naming the class might not find it.

The GridMouseMode change means every comparison with mouseMode_, BorderModeAt, and GetMouseMode must use the enum type. The double-click handler's local mode variable needs the same treatment. Any caller that treats GetMouseMode() as an int will need a look.

Tests should cover both axes the same way:
- Raising the fixed count sets Fixed plus the axis flag and resets colours.
- Lowering it clears both flags on ordinary cells, but only the axis flag on cells still fixed along the other axis, and those keep their colours.
- A focus cell inside the new fixed area is cleared.
- A count larger than the grid grows it.
- A negative count is rejected.
- Virtual mode stores the count without touching cells.
- Registering the class a second time succeeds.
- A grid created from the class name receives its messages through GridWindowProc.